Several test classes that run on the karrow test suite repeat the same block in init() to choose between the embedded database and SQL Server through FreeTDS for each data row. Cell-assignment tests should also get SQL Server rows. That setup should live in one shared place so that it cannot drift between copies.

Today TestJurisdictionHistory and TestRelease each build their KarrowSuite by hand in init(). They call TdsTestServer::servingSqlServerRows(server, &notServed). If a server was started, they apply HV_NEED_TDS_SERVER, assert that notServed is empty, and check that dbJAIL's dialect is SqlServer. TestCellAssignment still builds a plain KarrowSuite and has no server at all. I want to add SQL Server rows there too, and a third copy of that block would be too many. I'll put a macro, not a helper function, next to the KarrowSuite class. QVERIFY2, QCOMPARE and HV_NEED_TDS_SERVER have to return from the test slot itself, and a function would swallow those returns. A do/while(0) wrapper keeps the macro safe as a single statement.

The macro depends on tdstestserver.h, so every user has to include it. TestCellAssignment also needs its own server member, and cleanup() must reset that server after the suite. The new "..., SQL Server" rows should pin down that those rows really run on the SqlServer dialect and that the server leaves nothing open.